The expense form's new-category sheet is its own screen-specific widget, duplicating a name-entry pattern the app needs elsewhere. It should be replaced by a shared named-item sheet. The expense-category preview must keep driving the sheet, filling in "rent" and submitting, without depending on the old class.

Today the "expense-category-sheet" preview opens the new-category sheet through openNewCategory. On the next event-loop turn it locates the NewExpenseCategorySheet on OverlayHost's top panel, then sets its nameField to "rent" and calls submit(). Once the expense form builds its sheet from the generic NamedItemSheet with expense texts, that header and class go away. The preview then has to reach the sheet some other way. I don't want to tie it to NamedItemSheet's API either. The tests already find the field by its object name "newCategoryName", so I'll do the same here.

To submit, I'll emit returnPressed on that QLineEdit through QMetaObject::invokeMethod. That is the path a user's Enter key takes, so validation still runs. If the panel or field is missing, the preview returns early, as it does now. This only holds if the shared sheet keeps the "newCategoryName" object name and wires returnPressed to submit, and that still needs checking. The tests cover Return and the "newCategorySubmit" button.